The bytes view decides on its own where its saved settings live: it spells out the organisation and application names for its settings store by itself, apart from the rest of the program. If those names ever change in one place and not another, the remembered text column and character table quietly end up in a separate store or get lost. The bytes view should read and write the same store as every other window, and users who have already chosen a text column or table should keep that choice.

Right now the file has a small helper, Settings(), in its anonymous namespace. It builds a QSettings from the literal names "mirvanta" and "mirvanta". The BytesWindow constructor calls it to read kTextKey and kTableKey and restore the last text choice. TextChoiceChanged calls it to store the chosen index, and LoadTable calls it to store kTableItem together with the table path. This is a private copy of what the program's settings location is. Other windows probably have to agree with it, and nothing ties them together.

I am removing the local helper and calling the shared AppSettings() from windows/AppSettings.h at all three places. The keys and the values written stay exactly as they are. Only the source of the QSettings object changes. Keeping the local function and merely double-checking its literals would leave the same drift risk in place, so one shared accessor is the better fix. I still need to confirm that AppSettings() resolves to the same organisation and application names. If it does not, existing users lose their saved text column and table path the first time they open this build. It is also worth checking whether other windows carry similar local helpers that should move to it too.

A test should save a text choice, and separately a table, then construct a new BytesWindow and confirm the choice comes back. It should also confirm that the values land in the store AppSettings() returns, under the unchanged kTextKey and kTableKey. Finally, it should check that a saved table that can no longer be read still falls back quietly to text choice 0.